The GUI test binary only finds a display if DISPLAY is already set in its own environment. The display that the test run's fixture starts is therefore invisible to it, and the tests complain that no display is available. The tests should pick up that fixture's display on their own, so they run headless under the test harness without manual setup.

Right now main checks whether any argument starts with "--list". If not, and DISPLAY is empty, it takes the no-display path. The fixture that starts a display for the run can't hand its display name to a process launched separately, so it writes that name into a file in the build folder. The harness passes that folder's location as TEST_DISPLAY_STATE. Before the DISPLAY check, I read the "display" child of that folder, trim the content, and if it isn't empty I export it with setenv, overwriting any inherited value. This fixture is the one this run started, so its display should win. A missing variable, a missing file, or an empty file all leave things as they are. The existing check then still runs, so listing keeps working and the no-display handling is unchanged. setenv needs cstdlib, and it's probably POSIX-only, which is fine for a display-based setup.

I'm also making message pumping sturdier. The pump now drains events already posted after its time runs out, and a new helper pumps until a condition holds or a bound passes. A test should cover the state file overriding an unset DISPLAY, and should check that an empty file changes nothing.